When a song can't be removed because its code or folder is rejected, the message says only that "the song code or its folder is invalid," without saying which folder. Users of the new delete and move commands, which take CODE[@VOLUME], need to see the folder name so they can fix the input. When no folder was given, the message should mention only the code.

Right now `reason()` returns one fixed Thai sentence for `SongRemoval::UnsafeSong`. That sentence blames either the song code or its folder and never says which folder. That was acceptable while nothing took a folder from the user. The delete and move commands take CODE[@VOLUME], though, so a rejected volume is a likely cause, and the user should see the volume string they typed. The neighbouring `OutsideLibrary` case already puts `files` into its message, so naming the folder fits the existing style.

I'll branch on `outcome.song.volume().empty()`. With no volume, the message blames only the code, because there is no folder to name. Otherwise it names `outcome.song.volume()`. I use the raw volume rather than `files`, because for an unsafe song the resolved path may not be meaningful. Tests should cover both branches and check that the given volume text appears in the message.